When the program stalls on a busy or swapping computer while it follows the system's second, the clock treats the late tick as a step of the system clock. It jumps ahead, and every entry that came due during the stall is recorded as missed. Nothing had changed the time, so those bells should ring late rather than be lost. Only truly stale ones should count as missed, and the operator should be told what happened. Separately, when the system clock is set a minute or more away while the program clock steers slowly, the operator gets no word about how long the catch-up will take.

Today `beforeAdvance` first asks `sleepWatch_` whether the computer slept, then checks for a whole-hours offset. When the clock follows the system's second, it computes `lag = offset - 1`. Any lag below zero (other than -1) or above `kMostSecondsCaughtUp` goes to `resync` with `ResyncReason::Stepped`. A late tick therefore looks the same whether the user moved the clock or the program simply did not run for a while. In both cases the resync jumps `passed_` and the reading forward, and what lay between is missed. When the clock is not on the second, `steer` quietly mends any offset, even one of many minutes, with nothing said.

To tell a stall from a step, I compare the epoch time with the monotonic clock. The monotonic clock never jumps, so if the system clock was stepped, their difference changes. If the program merely stalled, the difference stays put. That is what `StepWatch::look` reports as `stepMs`, zero under `kStepThresholdMs`. I feed it epoch milliseconds rather than the local time of day, so a zone or daylight-saving change never counts as a step; those are whole-hour shifts, and the existing check handles them. I also take the first look in `setProgramClockFromSystem`, as `sleepWatch_` already does, so a step before the first tick is caught. Sleep and whole hours stay checked first, so a sleep is never mistaken for a stall.

In the on-the-second branch, a lag above `kMostSecondsCaughtUp` with `stepMs == 0` is a stall. It goes to `catchUpAfterStall` instead of `resync`. If the lag exceeds `kMostSecondsRungLate`, that function reports everything before the last such stretch as passed over and moves the reading there. Those entries are missed, as after a step. The remaining seconds are caught up without waiting and ring late. The function then sets `catchingUp_` and emits `stalled(lag)`. Because `catchingUp_` is cleared on each tick, I keep the previous value. A tick that arrives while a catch-up is still under way only re-arms it and does not restart it or emit `stalled` again. A lag below zero (other than -1), or above `kMostSecondsCaughtUp` with a nonzero `stepMs`, still takes the `Stepped` resync.

In the steering branch, I emit `stepped(offset, catchUpSeconds(offset))` only when both the jump and the current offset are at least `kStepSaidSeconds`. A step of less than a minute goes unsaid. `catchUpSeconds` derives the duration from the catch-up and hold-back intervals. The header gains the two signals and the watch member. The unattended side turns both signals into history text; that wiring still needs a look to confirm both are connected.

Tests should cover several cases. A 30-second stall with no step rings its entries and emits `stalled(30)`. A stall longer than the rung-late limit misses only the older entries. An equally long lag with a step resyncs as `Stepped`. A second late tick during catch-up emits nothing new. A multi-minute step while steering emits `stepped` with the expected catch-up seconds. A sub-minute step emits nothing.